The initializers for the block-tag and hidden-tag sets at the top of this file are wrapped and aligned unevenly, the way the code formatter would not lay them out. Reformat them to match formatter output so formatting checks pass and later edits produce clean, readable changes, without altering which tags are listed.

The kBlocks set currently has its first two rows column-aligned, with a third row that trails off unaligned. The kHidden set is split across two lines even though it fits on one. This looks like hand-edited text that was never run back through the formatter. The content is correct. Only the layout differs from what the formatter would produce. I want the exact formatter output, with the kBlocks entries padded into even columns and kHidden collapsed onto a single line, so a formatting check does not flag this file and the next person adding a tag does not get an unrelated reflow in their change.

The risky part is losing or duplicating a tag while reflowing. Both sets must keep exactly the same members. kBlocks has "p" through "figcaption", including "blockquote", "table", "dd", "dt", "hr", "body", "nav", "figure". kHidden has script, style, iframe, object, embed, template, svg, canvas. Behavior does not change, so no new test is needed. Existing tests of block splitting and hidden-content skipping should keep passing.